When a library is loaded by a bare name such as advapi32.dll or version.dll, the loader today follows the process's own search order. That order can include the current folder and PATH, so a library of the same name placed in either spot can be picked up instead of the system one. A bare name should always mean the file in the system folder. Separately, a module name with a folder part, such as plugins\x.dll, should name the file in that subfolder, not the same-named file at the top of the searched directory.

Today `LoadLibraryInProgramContext` passes `LOAD_WITH_ALTERED_SEARCH_PATH` only when `IsDriveAbsoluteOrUnc(path)` holds. For any other name it passes 0, so `LoadLibraryExW` uses the process search order. The old comment counted on the program having narrowed that order, but nothing here enforces it. I would rather not depend on how some caller configured the process. Changing the process-wide default directories is also not this function's job. So when `GetPathType` reports `PATH_RELATIVE`, I resolve the name myself by joining it onto `GetSystemDirectoryPath()` with `AppendRelativePath`. Then I always load a full path with the altered search flag. That also covers a name like `.\planted_library.dll`, which I expect to count as relative and therefore land under the system folder. If the system folder can't be found, I return nullptr and set `error` from `GetLastError()`, rather than falling back to a search.

In `FindFileIn`, `MergePath(directory, name)` probably keeps only the file name and drops any folder part. A name like `plugins\zo_in_folder.dll` then matches a file at the top of the directory. Switching to `AppendRelativePath` keeps the subfolder. Forward slashes should resolve the same way.

The tests need to pin this down. Copy a test DLL into a scratch folder, make that the current folder, and load it by bare name and by `.\` name. Each load must throw (with a nonzero code when the exception carries a last-error code), and the copy must never be mapped. `version.dll` by bare name must still load. A second test covers the subfolder case. `FindModuleFile` must return empty until the `plugins` subfolder exists, and afterwards return the file inside it for both `\` and `/` separators.